End-to-end test helpers can only build a saved sample document by starting a fresh program with a new document and an attached reader. Tests that already have an active new document cannot fill and save it the same way. They need to, so they can set up a second document, or one on a different set-up, without restarting.

Today MakeSavedDocument does three things in one go. It calls StartWithNewDocument, attaches the reader, and only then adds the 299 sample records, saves through File > Save As, deletes a record and saves again. The SavedDocument overload puts the file at "mooring.kvb" in the document's folder and delegates to the path version, so it also always starts a new document. The filling and saving cannot be reached on their own.

I'll split the filling-and-saving part into SaveFilledDocument, which works on the active document and returns false if there is none. MakeSavedDocument becomes the start, the attach, then a call to it. I'll add a SavedDocument variant too, with the file name as a parameter defaulting to "mooring.kvb". That way two documents can sit in the same temporary folder under different names. The existing callers should see the same behaviour. Tests should check that SaveFilledDocument on an already-open second document saves bytes that match its records, and that a missing active document fails cleanly.